Each cell keeps its value as a full Variant, so writing one text value to a large range stores a separate copy of that text in every cell. Large sheets get heavy. Cells should hold their values more compactly, and the block-write path should share a single text. Everything that reads a cell value, including the workbook comparison helper, has to keep working.

I am changing Cell::value from a Variant to a dedicated CellValue type. With that, EngineRange::SetValue can convert the incoming Variant once and assign the same held value to every cell in the block, so the text is probably shared rather than copied. Every reader that treated cell.value as a Variant now needs an explicit toVariant(). That covers ShownText, modelCells, EngineRange::Value, the test helpers, and here firstDifference. In firstDifference, describe expects a Variant, so both sides of the mismatch message convert before printing. The comparison itself still uses Cell's operator==, so I need to check that CellValue equality matches the old Variant comparison.

I prefer converting at each read site over keeping an implicit conversion, because an implicit one would hide copies in hot paths. Other code that reads cell.value still needs a check. Tests should pin down that a block write followed by reads returns equal values. They should also confirm that clearing a block still skips cells that don't exist.